The table that lists every parameter file kind (contacts, coils, lamps, game rule, combinations, accounting, sounds, fronton, adjustments, advertisers, players) is hard to read and maintain. Each entry repeats the full member path and directory name, and most carry a hand-written lambda that only forwards to the matching "create defaults" routine, with or without the configuration number. Adding or checking a kind means reading through that noise. I want the table reduced to one short, uniform entry per kind, with the few unusual creators clearly named. Loading and creation behaviour must stay exactly the same.

Today each row of kKinds gives a file name, a directory (always spelled DataDir::Datas except for players), a per-configuration flag, an optional default-copy name, a loader and a creator. Most loaders already come from the overDefaults<&ParameterSet::member, default, load> template. The creators, though, are all inline lambdas. Contacts, coils and lamps call their create routine with the root and the record and drop the configuration. Game rule, combinations, accounting, fronton and adjustments pass root, configuration and record. The lambdas differ only in that detail, and that is what makes the table so long.

I want the creators to follow the same pattern as the loaders: a template parameterised on the member pointer and the create function. The one difference between the two groups is whether the creator takes a configuration. Rather than keep two templates and pick the right one in each row, I can let a single createInto check with std::is_invocable whether Create can be called with a const DataRoot& and a reference to the member. If it can, it calls that form; otherwise it passes the configuration as well. The shared files (contacts, coils, lamps) then need nothing special in the table, and a wrong signature still fails to compile inside the else branch instead of being silently accepted.

Three kinds do not fit the template. Sounds needs the contacts record as well as the sounds record. Advertisers creates its file with CreerAnnonceursDefaut and then reads the table back through advertisersFile. Their loader is also not overDefaults but a plain readAdvertisersTable call. Players writes into no record at all. I'll turn each of these into a small named free function (createSounds, createAdvertisers, readAdvertisers, createPlayers), not a lambda, so every row reads as a list of names. A type alias S for ParameterSet and a constant kDatas shorten the remaining rows. Players keeps DataDir::BasesDeDonnees spelled out, which makes it stand out as the one kind stored elsewhere.

Some edge cases need checking. Passing a function as an auto non-type template argument only works if its name resolves to one function. If any create*Defaults routine is overloaded, probably with both arities, the template argument becomes ambiguous, so I need to look at their declarations. The invocability test must also match how Create is declared: a routine with an extra defaulted parameter would not count as invocable, since default arguments are not part of a function's type. And the named free functions must match the function-pointer types of the ParameterFileKind fields exactly, as the lambdas did through their implicit conversion. These functions probably belong in the file's anonymous namespace, like the neighbouring helpers, so they don't leak out.

Nothing outside this table should need to change, since the fields keep the same types and meanings. The ordering of kinds, the per-configuration flags and the default-copy names stay as they were. The sound-parameter defaults elsewhere are being reworked at the same time, but createSoundParamsDefaults keeps its call shape of root, configuration, contacts and sounds, so createSounds only forwards.

A test should cover, for each kind, that loading with the file missing creates it and fills the matching member of the set. The shared files must come out the same for any configuration number, and the per-configuration files must end up in the location for the configuration given. Advertisers needs a check that the table read after creation is in the set. Players needs a check that the file is written under the database directory and the set is left alone. Loading an existing file should still give the same records as before.